The ports reply builds its list of bootloader drive paths inline, so there is no way to test directly how a drive path with bytes that are not valid UTF-8 shows up. I want that conversion testable on its own, with invalid bytes becoming U+FFFD and the reply itself unchanged.

Right now ports_body walks list_uf2_drives(svc.simulator) and pushes decode_utf8_lossy(drive.path) into reply.bootloader one drive at a time. The only way to exercise that conversion in a test is to go through the service, and the drive list it sees depends on the simulator or the real machine. So a path like "/media/b\xe9ad" cannot easily be checked. I will pull the loop out into a free function, bootloader_paths, that takes a vector of BootDrive and returns the decoded strings in order, reserving space up front. ports_body then just assigns its result. Keeping it next to label_ports and list_serial_ports fits the existing split between pure helpers and service-facing code.

Because the header now declares a function taking BootDrive, the boot_drives include moves from the source file into the header. The test should build drives directly: a plain path, one with a stray 0xE9 byte that must come back as EF BF BD with the surrounding bytes untouched, and "sim:". It should also check that order and count are preserved and that the BootDrive's boolean field has no effect on the output.